The ChildProcess helper runs a command and collects its output and exit code, but it gives callers no way to learn how much memory the child used or what its process id is. Callers need the child's pid while it runs, and its peak resident memory once it has finished, for reporting and diagnosis.

At present Wait reaps the child with waitpid. That call yields only the exit status, so the kernel's resource accounting for the child is thrown away at the moment of reaping. It cannot be recovered later: once the child is reaped, getrusage(RUSAGE_CHILDREN) only gives the largest peak over every child, not this one's. If I switch to wait4 with a struct rusage, I get the status and the usage in one call. I then store ru_maxrss in a new member, zero by default, and report it in KiB. That unit holds on Linux; macOS reports bytes, which I should probably check before I promise KiB everywhere. A Pid accessor is trivial to add alongside.

For edge cases: if the process never started, or Wait has not yet run, the value stays 0. Since Wait reaps only once, guarded by waited_, later calls keep the stored value. A test should run a child that allocates a known amount and check that PeakRSSKiB is nonzero and roughly that size after Wait. It should also check that the value is 0 before Wait.